The library's exported calls are meant to run one at a time, but today only the host's wrap-up call is kept apart. Two ordinary calls made on different threads, such as a property asked while Install runs elsewhere, can run together and step on shared state. Every call from another thread should wait until the call under way has left. A call that re-enters on the same thread must still never wait for itself, and Install should refuse to start a second installation from inside one already running.

Right now `Call::Call` waits only when its thread has no call under way, and then only until no sole call is waiting or running. It never checks `count`, so plain calls from two threads enter together. `SoleCall` already waits for `count == 0`, so only the wrap-up is actually alone. The comment above `startedComponent` claims exports run one at a time on the host's thread, but nothing enforces that.

I'll split the constructor. When `depthOf(thread)` is non-zero, it records `m_nested` and enters at once, which keeps the window-message re-entry from deadlocking. Otherwise it waits for `count == 0` as well as the existing sole conditions. Since this thread has no call, `count == 0` means no other thread has one either. A plain mutex or a recursive mutex would not keep the priority that a waiting sole call has over new plain calls. Extending the condition-variable predicate keeps that priority. It relies on `leave` notifying `changed`, which still needs a look.

A nested call now gets through beside its outer call, so callers must know about it. I'll expose `nested()` on `Call`. Install uses it to refuse and report a failure text, leaving the outer installation untouched. To make waiting observable without timing guesses, I'll count waiters of both kinds in a `waiting` field and report it through a static accessor. `SoleCall` bumps that field too. The tests should show that a plain or sole call on another thread blocks until the call under way is released. They should also show that many threads mixing plain and sole calls never overlap, and that every call completes.